Loading a large file today is slower than it needs to be. The buffer grows piece by piece, so a big file's bytes get copied again and again. Reading a whole file also goes through a stream and is then copied once more into the caller's vector. I want large files read in one pass into their final buffer, with exactly the right bytes. The case-insensitive name lookup and the "littleendian::" prefix must keep working. A path that cannot be read must leave the caller's vector untouched.

Right now loadFile reads in 64 KiB chunks and inserts each chunk at the end of the vector. A file of a few hundred kilobytes therefore reallocates and re-copies several times. readWholeFile opens a ByteStream, which owns its own vector, and then assigns those bytes into the caller's vector, so the data is copied once more. My plan is to fstat the open file and reserve st_size up front, but only when it is a regular file with a positive size. I keep the read loop running until EOF rather than trusting the size, because the size may be stale or wrong. For readWholeFile, I strip an optional kLittle prefix. If what remains is not an incbin name, I read straight into a local vector and move it into the output only on success, so a failure leaves the caller's data alone. The incbin case still goes through the stream.

To avoid duplicating the case and backslash fallback that ByteStream::open has inline, I'll pull it into a shared helper and call it from both places. The test should read a file several times larger than one chunk, plus a 17-byte tail. Its byte pattern should not repeat with the chunk size. It should check size and contents through a stream and through readWholeFile, for the exact name, a different-case name and the littleendian prefix. It should start the output vector with junk to show it gets replaced. It should also check that a directory gives no stream and leaves the vector unchanged. fopen may succeed on a directory, and then the read errors out, or at least that is what I expect on Linux.